The pay schedule window can't be opened during a play, and when it does open it lands centred over the game and hides the play. Owned windows also ignore Escape. The schedule should open beside the game, staying on the same screen, so a running play stays visible. Escape should close any owned window.

Right now centreOn always places a window centred on its owner's frame geometry and then clamps it to the owner's screen's available geometry. ownBy ties a window to its owner as a transient, not as a child, and centres it. Nothing closes an owned window on Escape. So the paysheet covers the game board. I'll give centreOn a defaulted flag, beside, so every existing caller keeps centring. When it's set, the window sits level with the owner's top edge. It goes to the right if there is room for its full width, or if the right side has at least as much room as the left; otherwise it goes to the left. The existing clamp then pushes it back onScreen as far as it can, so on a cramped screen it still overlaps the game partly.

I'll do the Escape part in ownBy with a shortcut that calls close on the window, and I'll update the header comment to match. The menu code that calls centreOn with beside set after ownBy still needs writing, and the odds window should go through ownBy so it gets Escape too. A test should check the position on each side: right when there is room, left when only the left has room, and clamped when neither side does. It should also check that a window set up through ownBy closes on Escape.